Opening a statement in the grid is slow on large sheets. Every load reads all of the statement's rows just to name the columns, count the rows and keep a copy for a later save, and an unfiltered recount reads everything again. The grid should show its first page after asking the server only for the field names, the row count and that page. It should read every row only when a save, an export or a whole-sheet count actually needs them. When that full read fails, the caller must see the failure rather than carry on with only part of the rows.

Today `LoadVxDBGrid` opens the whole statement once, through `gridsql::ConOrdenEstable`. It falls back to the bare `sql_` when the server reports error 207 because the statement lacks the key. The recordset goes to `CargarCampos`, whose field names become the columns, and then to `CargarPaginas`, which takes `RecordCount` as the total and hands every row to `buffer_.TomarCarga`. When the count is redone later without a filter, `CargarPaginas` opens `sql_` whole again only to read `RecordCount`. On a big sheet the operator therefore waits for the full statement before seeing the first page, even if they only browse a page or two.

The fix is to separate what the screen needs from what the save needs. `CargarCampos` goes back to sending its own `gridsql::Descubrimiento` query, which reads no rows, and keeps the statement's field names in a new `camposSql_`. If that query cannot be opened, the step throws `LeaveProcedure`, `campos_` is cleared, and `LoadVxDBGrid` stops before paging, so the grid shows nothing. `CargarPaginas` counts with a server-side COUNT built by `gridsql::ConteoServidor`. When there is no filter and the host has set `ConteoCodigo` and `ConteoCondicion`, the same query also sums the rows with a non-blank code and, of those, the rows meeting the condition. Those sums go to `buffer_.TomarConteo`, so `ContarFilas` no longer has to read rows. A sum over no rows comes back NULL, so I read every value as 0 when it is null or empty, when the recordset is at EOF, or when the column is missing.

An empty result used to build its header from the recordset's fields. Now there is no row recordset, so the headers come from `camposSql_`. Under a search they come from the selected or loaded column list with the brackets stripped, which ends with the key. The existing `conClave` test still keeps the key from being added twice, and the existing `iguales` test still keeps column widths when a search finds nothing.

I could have kept one whole read and only made it cheaper. The deferred design is better, though, because many loads never end in a save or an export. The old `releer` callback already re-read the statement, but only in the screen's columns and without feeding the buffer's load. I am replacing it with `leerTodo`, which returns a `Lectura` (fields, key index and rows) that the buffer can take as its load. With an empty field list it reads everything, keeping the 207 fallback that used to live in `LoadVxDBGrid`. With a list it reads only those fields plus the key, expanded through `gridsql::ExpandirAlias`. If that narrow form cannot be opened, it clears the errors and returns nullopt, so the caller can read the statement whole instead. Errors from the whole read are not swallowed, so a save or an export never proceeds with partial rows.

The rest follows from this. `TodasLasFilas`, `Columna`, `ContarFilas` and now `FijarValores` all take `leerTodo()`, and the header must describe the new `CargarPaginas` and `CargarCampos` signatures. I am also adding `FilasConValor`, so a caller can get the candidate rows without a read when the server count found no row with a value. The buffer side needs matching work: `Nueva` resets the views and the count, and `QuiereCarga` becomes "no load taken yet". It must also merge rows the operator saw on a page that the statement no longer returns, which probably needs a careful look there.

Tests should pin down several things. Loading a statement issues only the discovery query, the count query and the page query. The total matches COUNT(*) with and without a filter. NULL sums count as zero. An empty result shows the statement's columns, and a search that finds nothing keeps the existing widths. `ContarFilas` after an unfiltered load reads no rows. An export or save triggers exactly one full read, in key order. A statement without the key still reads through the fallback.